The end-to-end test of which settings files the game may overwrite at exit, EachKindOfSettingsFileGetsWhatItShould, has grown too heavy. It builds each case with a std::function, sets up a side folder for a link target, and tracks file types before and after. It also repeats cases (a folder, a link to /dev/zero, a dangling link) that the config load and save tests already cover, and its comment claims messages reach a log it never checks. I want it cut to the kinds that decide the game-level outcome, and to read plainly. Each kind should still be pinned down.

Today the test walks seven kinds of race.cfg: a FIFO, a link to /dev/zero, a folder, a read-only file, a link to a deleted file, a missing file, and a missing file with no shipped copy. Each row carries a lambda that builds its file. The loop first creates a "kept" folder for the link target and records fs::symlink_status before start. After exit it checks that links and FIFOs kept their type, that a regular file kept its text, and that a save went through the link into kept/race.cfg with the right WND_NAME. That is a lot of machinery, and much of it restates lower-level tests. The cfg load test already separates a dangling link, a folder, a FIFO, a link to /dev/zero and a loop. The save path has its own test for keeping permissions and writing through a link. At the game level, what matters is the decision: box or none at start, saved or reported at exit, and which title is in force.

So I keep four kinds. The FIFO must not hang and must not be replaced. The read-only file must be reported and left alone. A missing file gets saved with the shipped copy's settings. With no shipped copy, the defaults fall back to "Tiny Lovely Game". The lambdas and the functional include go. In their place, the loop branches on the kind name. It removes race.cfg unless the kind is read-only, makes a FIFO for "fifo", drops the file to owner_read for "read-only", and removes DATA/shipped.cfg for "no shipped copy". A switch over a small enum would work too, but four named string checks in one loop are easier to read than a second table column.

The read-only case no longer calls WriteSettings. It relies on make_game_folder leaving a race.cfg whose text equals mkdata::make_config(). I need to confirm that in make_game_folder before relying on it, because the new after-exit check compares exactly that. I also move platform::clear_shown_boxes after the setup, just before start, so only boxes raised by the start itself count. I swap the arguments of the at_start expectation so the actual value comes first.

The exit messages get tighter. The read-only row now expects the full "the settings were not saved: 'race.cfg' is read-only". When a row expects a save, the absence check searches stderr for "not saved", which is a bit broader than before. The comment drops "and in the log", because only stderr is captured. The block comment at the top shrinks to the three kinds left: the FIFO that hung the exit, the read-only file, and the missing one.

For the file afterwards, two expectations replace the symlink bookkeeping. First, cfg is a FIFO exactly when the kind is "fifo". Second, cfg still holds make_config() exactly when the kind is "read-only". The second check has to test !fs::is_fifo first, because reading a FIFO would block the test. For the missing kinds, the second check demands that the saved file differs from make_config(). That holds only if the saved defaults differ from that text, and I should check this holds for both missing cases. I lose the explicit WND_NAME-in-file check; the title expectation on the running config still covers which defaults were used.

Alongside this, the platform file test for reserve and resize goes, and as_unprivileged is restructured to fork, chdir and drop rights first, then call the body. The CfgTest load table gets a compact row layout and reports read and error in one expectation, with the error printed on failure. The game test should still pin down, per kind: the box text at start or its absence, the stderr text at exit or its absence, the window title, that a FIFO survives as a FIFO, and that only the read-only file keeps its exact text.